When a character is moved with a fade, it jumps to its destination at once, right after the fade sound plays. The eight-step fade is skipped. A fading move should instead leave the character where it stands until the fade ends, then place it at its destination, so the effect matches the sound and looks right.

Today `fade_or_place_char` with a nonzero `fade` sets `dest_x`/`dest_y` and plays sound 182. It then drops through to `move_char_to`, so the placement happens immediately. The comment there admits the fade is not built yet. The fade machinery for summoned creatures already exists in `char_fades`: `init_fade` starts a fade and `step_char_fade` advances it on the animation tick. So I start a kind-1 fade on the slot and return early. The stored destination carries the target until the fade ends. When `fade_step` reports the fade finished, `step_char_fade` calls `fade_or_place_char` again with fade 0 and the stored destination, which does the real move. That call path needs `creature_actions.h` included in the fade file.

In `step_char_fade`, a result of 1 must still kill the creature. I read the kind before stepping, because stepping may clear it, and I skip a slot whose `type` is negative so an emptied slot is not placed. The test pins down four things: the position is unchanged through the first seven 64 ms steps, the character is placed at the destination tile on the eighth, the fade kind is 0 afterwards and the character is still in play, and a move with fade 0 is still immediate.